Deleting a macro from the macro library should not leave any profile's keys pointing at the wrong macro. A key's macro assignment refers to the macro by its position in the library. When a macro is removed, keys on later macros must follow them to their new positions, and keys on the removed macro must go back to their default. This applies to every stored profile, not only the active one. If the macro is in use by keys of the active profile, the user should be warned before anything changes. Declining must leave the library and every profile untouched.

A macro assignment on a key is stored as a single integer. The type sits in the high byte (0x70 for a macro) and the macro's index sits in the next byte, so 0x700100 means macro 1 and 0x700200 means macro 2. The reference is positional. Removing entry 1 from the library silently shifts what every later index means. A key on macro 2 would then run a different macro, and a key on the removed macro would point past the end or at a neighbour. Inactive profiles live only as documents on disk, so they drift just as much as the loaded one.

The behaviour I want, once the user has confirmed, has four parts. Every key on the deleted index returns to its DefaultAssignment. Every key on a higher index drops by one. This happens in each profile document in the store, and also in the loaded profile's key list, which must then be saved. Afterwards the keyboard needs the rebuilt macro image and the renumbered key table, so the device goes busy and must settle again.

I considered changing assignments to reference a macro by its Guid, since the library entries already carry one. That would change the profile format. It would also still need translating to an index for the device's key table, so renumbering at delete time keeps the stored format and the device format as they are. I also considered rewriting only the active profile. That is cheaper, but it leaves exactly the stale references this is meant to remove, and they would show up the next time the user switches profile.

The confirmation flow has two steps. The existing "delete?" question stays first. If keys of the active profile use the macro, a second question follows: "This macro is assigned to keys of the active profile. Delete it anyway?" Declining there must be a clean abort. The library keeps all three macros, and the inactive profile's key 6 still reads 0x700200. That means nothing may be written to any profile until both answers are in. Whether a second prompt should also appear when only inactive profiles use the macro probably still needs a look. The test only pins the active-profile case.

In the test file, the existing helper answers a single modal box with one button and captures its text. For two boxes in sequence I need a variant that pops buttons from a queue held in a shared_ptr, since the idle hook outlives the call. It should record each box's MessageText into a vector so I can assert the count and the wording of the second prompt. The test also needs the macro editor control and the list control headers, to reach OpenMacroLibrary, GetMacroNames and the macro_name_list selection.

The test builds three macros, m0 to m2. It adds a second profile and gives its keys 5 and 6 macros 1 and 2, and it puts the active profile's key 7 on macro 1. It then selects macro 1 and clicks macro_btn_name_sub. With a cancel at the second prompt, nothing changes. With confirm twice, the names become m0 and m2, inactive key 5 equals its saved default, key 6 becomes 0x700100, and the active key 7 is no longer a macro both in memory and in the saved document. Finally it pumps until the device is no longer busy.